The application object currently does too much world-time work itself. It parses the daylight-savings file "dstinfo.dat" into its own table, and it parses the favourites file "mycities.dat" and picks the current favourite from the FavCity setting. Screens then read the raw zone table from it. The startup check that shows "Problems loading daylight savings info file!" and quits must keep working. Screens also need a consistent way to format times and dates in the program's chosen formats. The world-time data handling should sit with the world-time code, and the application should stay a thin owner of shared state.

Today the Application constructor records programPath_ and mainPath_. loadZoneTable() clears zoneTable_, loads "dstinfo.dat" with a '~' separator and reports failure when the table has no rows. loadFavourites() loads "mycities.dat" into favouriteCities_. It reads the FavCity setting with a default of 1, sets the current row to 0 when the table is empty, and otherwise uses FavCity if it falls between 1 and the row count, falling back to 1 when it does not. startUp() calls loadZoneTable() and, if that fails, shows the exclamation message and posts a quit.

I want zone loading to belong to the worldtime module. startUp will call worldtime::loadZones(mainPath_) and keep the same failure message and quit path. The application then no longer owns zoneTable_, so I drop the member, its accessor and loadZoneTable(). Favourites stay in favouriteCities_, because screens read them and their current row. Loading them moves to a worldtime::CityDatabase that is built over mainPath_, a new downloadPath_ and the favourites table, which probably lets it find city data that was downloaded later. downloadPath_ comes from core::downloadPathOf(mainPath_). It is declared after decorations_ in the class, so I should check that the initialiser order does not trip a warning. A wrapper is a better choice than inlining the FavCity clamping again here, because the city logic then has one home.

I also add timeText and dateText, built on core::clockTimeText with timeFormat_ and on core::shortDateText, so screens format consistently. Every caller of zoneTable() must move to the worldtime zones API. That still needs a look across the screens. Tests should pin three things. First, an empty or missing dstinfo.dat still triggers the message and the quit. Second, the FavCity clamping holds inside CityDatabase: an empty table gives row 0, and an out-of-range value gives row 1. Third, timeText follows timeFormat_.